When a module erase with preserved rows fails partway, the "not restored" message always claims the flash may still hold the row. That is only true if the erase routine was never started. If its start went out, the row may already be gone. The report must tell these two cases apart, so the user knows whether the preserved data is really lost.

In this file, table routines are started in two places: the standalone run_table_routine and the call path inside the private class. Both load the algorithm's S-records, invalidate the cache, write the CPU registers and issue GO. The register write and the GO currently sit in one combined condition, so nothing can mark the moment the start is handed to the link. The erase code needs that moment. If the GO was never attempted, the erase cannot have begun. Once it is attempted, even with no answer, the target may have started erasing. So I split the condition and call note_routine_start() after a successful register write and just before go(). If the register write fails, nothing was started, and that case should stay unnoted.

The mailbox path in the other file gets the same call, placed before the code word that triggers the algorithm is written. Deciding whether this start is the erase's is left to prog_erase: while EM erases, the first noted start counts. Here I only report starts. A test should fail the register write and check that the report still says the flash may hold the row. It should also fail or time out the GO and check that that wording is dropped.